When a wrapper object passed as a call argument was already cut off by an earlier call, its pointer is null and the argument goes through unchanged. The call should then report the normal argument check error, the same as for a wrapper that has just died.

In cut_off_dead_wrappers I loop over the stack slots. For each wrapper I read the stored pointer, and today I skip the slot if the pointer is null or the object is still live. Skipping null is wrong for arguments. A wrapper that an earlier call already detached has a null pointer, so it never reaches the code that swaps argument slots (index > 1) for false. The callee then sees a real userdata of the right kind holding a null object, and the check does not catch it as it would a freshly dead one.

My plan is to split the condition. I still do the liveness test and detach_userdata only when the pointer is non-null. I let both cases, freshly detached and already detached, fall through to the replacement step. Self at index 1 keeps its cut-off userdata, so it still reports the self error. A test should pass a wrapper whose object is destroyed into two calls. Both calls should report the argument check error.